When I pick a different code page from the Encoding menu, shop texts are shown again in the new encoding. Item and subtype names in the selectors keep the old one until the program restarts. They should switch at once, and searching by the newly readable names should find matches.

Today chooseEncoding stores the chosen encoding, saves the id in settings and either rereads the current file or redraws the shop rows with docEncoding_. The catalog's own encoding, catalogEncoding_, is left alone. That is why the status message admits that item names follow only at the next start. A Korean catalog name therefore keeps showing as Latin-1 mojibake in comboItemSelector, and a search for the real Hangul finds nothing.

My fix is to recompute catalogEncoding_ with namesEncoding(*catalog_, chosenEncoding_) right after the choice, before the file reopen or redraw. Then I relabel the selectors in place rather than repopulating them. Repopulating would reset the user's selection, and the rows already keep catalog order, so only their texts need to change. relabelCatalogNames walks comboItemSelector by rowValue. For subtypes it falls back to the item name when a level has no subtype row.

The status text should drop the restart caveat. A test should pin down the selector text before and after the switch, the new status message, and a cmdFind search on the Hangul name.